The pairwise conflict check behind `scriblo gestures conflicts` has no benchmarks. We want to time it on a full store in two cases: a worst case of look-alike gestures, where nearly every pair conflicts, and a common case of real drawings of every shape and stroke count. The worst-case store is currently built privately inside one benchmark file, so other benchmarks cannot reuse it.

This benchmark file defines `largestStore()` in an anonymous namespace. It builds `KeyedUnarchiver::maximumGestureCount` gestures. Each has an identity padded to `Gesture::maximumIdentityLength` and `Gesture::maximumPointCount` points on curves, split across `Gesture::maximumStrokeCount` strokes. The conflict benchmarks need exactly this worst case, but a helper in an anonymous namespace is visible only in its own file. Copying it would let the two versions drift apart, so I am moving it into the shared benchmark gesture helpers. That helper file now includes `core/KeyedUnarchiver.h` and already has `<cmath>`.

Once the helper is gone, nothing here uses `std::cos` or `std::sin`, so this file no longer needs `<cmath>`. It probably still reaches `largestStore()` through the shared header, unqualified because of `using namespace scriblo::bench`. I still need to check that the header declares it in that namespace. The body should move unchanged, so the sizes this file's existing benchmarks measure stay the same. The conflicts benchmark runs one iteration, because the largest store compares every pair both ways.